Saving the block map can overwrite a level with text the game later refuses to load, for example after a player drags a heap of blocks together under the hold. That loses the level. Every gamestate save, blocks and scene alike, should leave the old file in place and tell the player on screen when the new text would not load back.

Right now SaveScene already guards itself. It writes the layers with WriteSceneLayers, parses the text back with ReadSceneLayers, and only calls ReplaceTextFile when that parse succeeds. If it fails, it logs "it would not load back" to file and screen. SaveBlocks has no such check. It formats CaptureMap(structures) and replaces the file directly, so an over-deep heap produces a map the loader rejects. Rather than copy the scene's guard into SaveBlocks, I'll move it into one helper beside ReadBlockStateText. Each caller passes its own reader as a plain function pointer, and the lambdas capture nothing, so they convert to it.

The two callers log a failed write differently. The scene logs only to file, and the blocks save logs to file and screen. I'll keep both by passing the write-failure flags in as a parameter. A rejected read-back always shows on screen. SaveScene still returns nothing, and SaveBlocks returns the helper's result. Both files can drop their text_file include. For the test, I'll drag 18 blocks into one spot under anchorAll and call SaveBlocks. It should return false, leave the original map file byte-for-byte unchanged, and show "it would not load back" exactly once. An existing menu test that adds blocks may also need each block at its own spot, so they don't heap up.